When a host sets a control while it is also saving or restoring a session chunk on another thread, the control and the algorithm can end up disagreeing. A later save then describes something other than what plays. Control sets and chunk saves and restores need to be ordered against each other so a saved state always reproduces the sound.

Today SetControlValue stores the value with control->SetValue, then tells the algorithm through UpdateControlValueInAlgorithm, with nothing holding the two steps together. SetChunkChecked copies the record into mChunkScratch and restores from it. GetChunkChecked clears the record and fills it through GetChunk. Neither excludes a control set. So a set can interleave with a restore and leave the restored value in the control while the algorithm keeps the set's value, or the other way round. It probably also means two chunk calls could share the scratch buffer at once. I'll add a std::mutex, mStateMutex, held across the whole control set and across each chunk save and restore. These are host-thread paths only. The render thread must never take this lock, so I'll keep it out of the audio path and say so in the header comments.

I take the lock after the cheap early returns: the bad index, the capacity and size checks, the bad or unknown chunk. That way failures don't wait. I'll also add <mutex> to the header. The concurrency test that was disabled for this fault, ControlsMetersAndSessionsBesideTheRenderLeaveAStateARestoreReproduces, can be re-enabled. It should pin down that after overlapping sets, meters and restores, a saved state given to a fresh instance matches the control text and the sound.